The number-extraction panel is only a shell. Its file list, folder loader, paste box, check boxes, zone options, regex field and both run buttons appear on screen, but none of them respond. Users need the panel to work. They should be able to gather files and folders or paste text, choose mobiles, landlines, e-mails or a pattern, and then either append the results to the workspace list or save every kind found to dated files. Long runs must keep the window responsive, show progress, and offer a "停止" button that ends the run while keeping the numbers already found.

Right now the constructor of ExtractionPanel takes only the context and a parent. It builds the group boxes, buttons and menus, gives the two run buttons a "Tag" of 1 and 0, lays them out and sets a width range. Nothing is connected to anything. Apart from the widgets, the only other thing it has is Drops(), which offers ListBoxF as a drop target. The append mode needs to change the workspace list, and the panel has no handle on it. So the constructor must also take the workspace NumberList, and whatever builds the panel, probably the main window, has to pass it in.

Most of the handlers are small. Loading files and folders fills ListBoxF. For folders I reuse DroppedFileList so the entries come out sorted and each appears once. Deleting removes the selected rows, and clearing empties the list. Double-clicking the list asks for confirmation through Hooks().askYesNo when a test sets it, and through a message box otherwise. Double-clicking the paste box clears it. CBTels enables the zone combo, and zone index 1 shows EditZone. Ticking CBReg clears the "输入正则表达式" placeholder. Area codes come from the base-data table, and the load clears the list first so that loading again does not pile entries up.

The run is the real design question. The search code lives in THmSearch with worker threads, and its OnStatus callback fires off the GUI thread. I could block on Wait(), but that freezes painting and makes a stop button impossible. I could also finish the run from a completion signal, but the project's action wiring (Wire, Guarded) treats a handler as one user action and refuses other input until it returns. So I keep the handler synchronous and spin a short QEventLoop every 50 ms while search_.Active(). On each pass I drain the latest status under a mutex and feed ItemsDone/ProgressTotal to the progress bar. The stop button is connected directly, not as an action, and is marked to accept input during actions. It is enabled only while the wait loop runs.

Several edge cases need care. If neither files nor trimmed text are given, the handler returns without starting anything. A second click while a run is active is refused. If the panel is torn down mid-run, AbandonRun sets a flag so the finishing step is skipped, and the destructor stops the search. KeepAllKinds is set only in save mode, because appending never uses digit runs that match no kind. In append mode, the check boxes as they are at the end decide which kinds are collected. Save mode writes every kind to the dated output folder, reports the last file's path, and opens the folder.

Text from the GUI has to become GBK before it reaches the search: the paste box, the fixed zone and the pattern all go through ToGbk. The file list rows go back through PathOf so that non-ASCII folder names survive the round trip.

Tests should drive the real window. Pasted text with a Shenzhen code in the table should append the landline and then the mobiles to lv0, without deduplicating against numbers already there, and the status should read "完成！生成3个数据,追加到号码整理框". Saving two files with only mobiles ticked should still write the landline, mobile and unknown files into the dated folder, with the status "保存文件完成". Stopping should leave the numbers already found in place.